The access specifiers in the AreaSelectWindow class declaration sit flush with the `class` keyword. The project's formatting style wants them indented by two spaces. The header should be brought in line so the formatter reports no differences and code review does not get noisy whitespace churn.

AreaSelectWindow declares public, protected and private sections. Each specifier starts at column zero, while the members sit four spaces in. The project's formatter style probably uses a two-space access modifier offset, since that is the layout the header is meant to match. Until the header conforms, every run of the formatter will rewrite these three lines, and unrelated edits will pick up that noise.

I only shift the three specifiers to a two-space indent. Member declarations, the Q_OBJECT macro, comments and kSnapshotDelayMs keep their positions. Because the change is whitespace only, behavior and the public interface do not change, and no test can detect it. The only check worth making is that the formatter now leaves this file untouched. Other headers with the same pattern probably need the same treatment, and that still needs a look.